When the test driver stops a 3D graph's spin, it resets each view's rotation by calling the program's own default-rotation routine. A wrong starting rotation in the program would then go unnoticed. Stopping should put the rotation the tests work out independently back on every 3D view.

Today StopTheSpin clicks the pane and waits for the graphs to settle. It checks that IsSpinning is false. Then it calls DefaultViewRotation3D on every non-null entry of views3D, invalidates the pane and waits again. The silhouette test now builds its camera from StartingSpaceView, not from the view, so that a view which starts wrong draws wrong. If the driver still leans on DefaultViewRotation3D, the pane is drawn with the program's rotation while the test compares it against its own, and the driver hides nothing. But the two come from different sources, so I want the drawn view and the expected camera to match by construction. The driver should take its rotation from the same place the test does.

So I get StartingSpaceView once and copy its nine rotation values into each view's rotation. Both are 3×3 double arrays, so std::copy over the flattened storage works. That needs the PaneComparison header and algorithm. I keep the null check and leave box and zoom alone, because a separate test pins those against the starting view.